The test helper that hands out a port with nothing listening on it currently binds a socket, learns its port, and closes it right away. Another socket can take that port before the test uses it, so tests that expect a refused connection can fail at random. Such a port should stay refused and unclaimed for the whole test.

Today ClosedPort builds a Listener, reads its port and lets it go out of scope, which closes the socket. From then on the port is free, and any other socket in the system may bind it. A test that relies on a connection there being refused can then connect to something, and a test that listens on it can fail to bind. The cause is that nothing holds the port once the number is returned.

I'll keep the port taken by a socket that is bound but never listens, so a connect is still refused. I'll set SO_REUSEADDR on it so that a server binding with SO_REUSEADDR, as the real servers do, can still take that port. ClosedPort keeps those holders in a static list that lives until the process exits, and ctest runs each test in its own process. The header comment must say this. A scoped holder class covers narrower lifetimes, and I'll pull the getsockname code out into a shared LocalPort helper. Listener tests that asked ClosedPort for a port should bind "0" instead and read the port back. A test should pin down that connecting to a held port is refused.